The console's own messages, the texts it defines itself beyond the legacy word catalogue, are fixed in Russian today. They do not follow the chosen interface language, and the command-line tools always talk in one language. Each own text should be translatable through the language files like any catalogue entry. A language the console does not ship, dropped in as a file, should translate both kinds. Switching back to Russian should restore the defaults. The tools should follow the console's configured language or an explicit `--lang` choice.

Today the translator fills the catalogue from the chosen language file: each catalogue entry is set from the file's WORDS section, and everything is reset to its default between runs. The console's own texts, such as the over-long description and note messages, sit outside that mechanism and keep their Russian wording. So a Ukrainian or English file can translate rstrCancel but not tevstrDescriptionTooLong. The fix gives the own texts their own table. Its keys carry a distinct tevstr prefix so they can never collide with catalogue keys. Lookup through lang::tr and GetWord should reach them the same way, and loading a language should overwrite them from WORDS just as it does catalogue entries.

I'm putting them in a parallel table rather than appending them to the catalogue table. The catalogue mirrors the legacy key set with its 675 words and shared keys, and the English-file test counts on exactly that. A separate table keeps that check meaningful: the count becomes 675 plus the own texts, and every word must be either a catalogue key or a known own key. The edge case is a language file that lacks some own text. That text must keep its Russian default, not go empty. It must also keep its %1 placeholder so .arg still works.

The fixture's teardown has to restore own texts alongside catalogue entries. Otherwise one test's language would leak into the next. The new test writes a third language with id 34. It checks that the language is listed, that both a catalogue word and an own text translate, that a missing own text falls back, and that GetWord agrees. Then it switches to 25 and expects both back in Russian. Other tests should cover key shape and uniqueness, cp1251-safe defaults, and that the English file keeps placeholders and the leading and trailing spaces.